Several source files, this test file among them, do not match what the project's formatter produces. Wrapped parameter lists sit one column off from the opening parenthesis, and one long assertion is wrapped awkwardly. Running the formatter therefore produces unrelated whitespace changes that clutter real diffs and reviews. The code should match the formatter exactly, with no change in behaviour.

In this file the continuation lines of RunCut's and CutJobTest::Cut's parameter lists are indented one column further than the opening parenthesis. In ExpectCleanDecode, the EXPECT_EQ splits the RunCommand call so that `&out` and the expected `0` each end up on their own lines. Nothing is wrong with what these do; only the layout differs from the formatter. I will let the formatter decide the layout rather than hand-align it, so the next run is a no-op. For the EXPECT_EQ that means breaking right after the open parenthesis and keeping the command string and `&out` together on one indented line. I leave the signatures, the `parse_tags = 1` defaults and the ffmpeg command text exactly as they are.

The same pass touches other files. In the FLAC status codes, the trailing hex comments get realigned, and RewriteFrameHeader's declaration is joined onto one line, which suggests a column limit of probably about 100. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter over these files should report no differences.